Across the demo fixtures, IDs read from JSON (supplier, product, phone, sale, party, staff and brand IDs) are converted to integers by hand, each call site casting a float-valued number. Some truncate to int and others to qint64. The conversion should be consistent everywhere, so that every fixture treats an incoming or stored ID the same way and lookups cannot quietly disagree.

In savePurchase an ID is turned into an integer three times with qint64(common::numOf(...)). Twice this happens for the supplier: once when checking it through demo::parties::find and once when setting bill.supplier. It happens a third time for each line's product_id. common::numOf probably returns a double, so every site is a bare cast from floating point. The same pattern is repeated in the invoice, stock, parties and payroll fixtures. In a few of those places the cast is to int rather than qint64, for example brandById and the staff id in entriesOf and sheetRow. Strings, nulls or fractional values therefore depend on whatever each cast happens to do.

I'll send all of these through one helper, demo::figures::idOf, which lives in the figures fixture header. Its overloads take a value, or an object plus a key, like numOf does. In this file I swap the three casts for it. I'm not adding a local helper, because the stock store already has its own idOf, and that one should now delegate to the shared one. Elsewhere, brandById moves to qint64 and the payroll ids become qint64. A test should check that a supplier or product ID is accepted both as a number and as a numeric string. It should also check that an unknown ID still produces the "invalid" errors.